Several places carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, UTF-8 encoding, separator splitting and code page 936 width. The link banner header even exposes splitting and width as if they were banner API. These should live in one shared place, and behaviour must not change.

Today the banner header declares split_at_characters and code_page_936_length, and its source defines them on top of engine::decode_utf8_at. The presets code has its own equal_ignoring_ascii_case, and the markup parser has equal_ignoring_case with a lower helper plus append_utf8. These are generic text routines, not banner or parser concerns. I am gathering them into shared text headers and having every caller use the text:: versions. I am not pointing everyone at the engine's UTF-8 helpers, because that would tie the UI to an engine detail. The banner header then no longer needs <vector>, so I move that include into the banner source. I add <cstdint> to the header, probably for std::int64_t in LinkStrip, which no longer arrives by way of <vector>.

Behaviour has to stay exactly the same. Splitting still cuts only at character boundaries and keeps empty pieces. It emits the trailing bytes only when some exist, so splitting "··" on "··" yields a single empty piece and splitting an empty string yields none. A truncated UTF-8 lead such as E4 B8 remains a piece of its own. Width counts one for ASCII and two for everything else. The SplitAtCharacters and CodePage936Length tests move with the code and should keep pinning exactly these cases. The existing strip cases, such as the 84 and 42 widths, should keep passing unchanged. While touching watch_banner_hover I name band_right and band_top only for readability and keep the order of the tests the same.